Asking the decompression model for a compartment index outside the sixteen it has (for example 16 or 255) reads past the coefficient and tissue tables and returns garbage. A compartment that does not exist should simply count as nothing, giving zero tolerated pressure and zero ceiling.

Right now zhl16_t::PtolIg for a single compartment j goes straight to mixed(diver, j) and uses the a and b coefficients it returns. PtolAmb indexes diver.N2[j] and diver.He[j] directly. Neither checks j against N, so any caller passing an index of 16 or more reads past the arrays. j is an unsigned char, so the only bad case is j >= N. I'll return 0.0f early in both functions. PtolAmb already returns 0 when the inert load is not positive, so a missing compartment reads the same as an empty tissue, and nothing downstream has to special-case it. Clamping j to the last compartment would make up a value, and asserting would crash in the field.

diver_t::gf has the same flaw, and its index is an int, so it needs a guard for both negative values and values at or above N. The header comment on PtolIg should say that a nonexistent compartment gives 0. A test should check PtolIg at j 16, PtolAmb at j 255, and gf at 16 and at -1, all returning exactly 0.